The printer surface handles unfinished and failed jobs badly. A job that is still open when the surface is destroyed gets finished and printed half-done. There is no way to cancel a job so that nothing prints and its PDF file is deleted. Failures when finishing a document, or when creating the PDF folder, pass silently. Errors come out as generic runtime errors, not the printer's own error type. Pictures cannot be printed at all. A cancelled or failed job should leave nothing behind, and the caller should hear about every failure.

Today the destructor and EndDoc both just call painter_.end() if the painter is active. Ending a QPainter on a QPrinter completes the job, so a job left open at exit goes to the printer or PDF as whatever part was drawn. EndDoc never looks at the return value of end() or at the printer's state, so a failed finish looks like success. NewPdfPath ignores the result of QDir().mkpath and only fails later, less clearly. Errors are thrown as std::runtime_error. DeviceName reports "PDF", and there is no picture painting.

I am adding an abandon path to the printer interface. The surface also has to know whether a job is open, apart from whether the painter is active. NewPdfPath claims the file by opening it NewOnly, so an empty file exists before painter_.begin() runs. If begin fails, the painter is never active, yet that file is still there. So I set a jobOpen_ flag before calling begin. AbandonDoc can then remove the claimed PDF even when begin threw. When the painter is active, AbandonDoc calls printer_->abort() before end(), so Qt drops the job rather than completing it. The destructor calls AbandonDoc instead of ending the painter. I thought about keeping the painter's active state as the only signal, but it misses exactly that begin-failed case.

EndDoc gets stricter. If no job is open, nothing was drawn, so it clears lastPdf_ and returns without making a document. Otherwise it treats a failed end() or a printer state of QPrinter::Error as a failure and throws. It only clears jobOpen_ after a clean finish, so a caller that catches the error can still abandon the job and remove the file. BeginJob clears lastPdf_ first, so a job that goes to a real printer never reports the previous job's PDF. Every throw uses PrinterError, which probably comes from platform/Printer.h, so callers can catch printer failures specifically. That also makes the <stdexcept> include unnecessary. NewPdfPath now throws when the folder cannot be made.

For pictures, PaintPicture accepts only an ImageSurface, found by dynamic_cast. Other surfaces have no pixels to give, so it quietly does nothing for them. The image is drawn at its physical size, taken as 96 dots per inch and scaled by the printer's resolution() divided by 96, at the mapped position of x and y. DeviceName becomes "PDF file", which reads better in messages.

The header needs the new overrides: AbandonDoc, PaintPicture, and a DocumentFile that returns lastPdf_. It also needs the jobOpen_ member, and its comment should promise that an abandoned job leaves no file. The PrinterSurface base has to declare AbandonDoc, PaintPicture and DocumentFile as virtuals. Any other printer surface, such as the test double that draws onto page images, must implement AbandonDoc and PaintPicture. Code that calls EndDoc probably needs a look, to catch the new exception and abandon the job.

Tests should pin down several cases in PDF mode. EndDoc with no drawing leaves LastPdf empty and creates no file. A drawn then abandoned job deletes its file and clears LastPdf. A finished job leaves exactly one new file, and DocumentFile matches LastPdf. Destroying the surface mid-job leaves no file. A PDF folder that cannot be created produces PrinterError. Painting an ImageSurface picture puts ink at the scaled size, and painting a non-image surface draws nothing.